The C++ sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, and constructor initializer lists are written in more than one style. The code should be brought to one uniform, tool-enforced format so that diffs stay small and reviews stay readable. Behaviour must not change.

In OutlineListView the constructor's initializer sits on its own line after the signature. The drawRow definition puts all three parameters on one long line. Elsewhere, long statements and declarations, such as the paint override in the delegate and the lambda connect in the tabs bar, run past the column limit the rest of the code respects. Initializer lists use a leading-comma style, one member per line. This is probably hand formatting that has drifted. I want one formatter style applied across the project, not fixes file by file.

In this file that means joining the short OutlineListView initializer onto the constructor line and wrapping drawRow's parameters with alignment under the first one. The header declaration gets the same wrap. Other files get packed initializer lists and realigned trailing comments. Nothing semantic changes, so there is no new behaviour to test. The check is that everything still builds and that running the formatter again leaves the files untouched.